Address matching in the duplicate finder misses addresses that are plainly the same. A suburb or street word with a one-letter slip near its start scores too low and counts as a different word. Scoring is also slow, because every candidate pair has its words compared one by one even when the pair cannot reach the level the caller cares about. A partial match (same street, another house number) should weigh less in a street where many clients live. For that, an address needs to carry its locality as well as its street name.

Today `wordsAlike` treats two address words as alike only when they are identical or when `jaroWinkler` gives at least 0.88. Words shorter than three letters are refused outright. Jaro-Winkler rewards a shared prefix, so a single typo in the first letter or two of a suburb name can drop it below 0.88, and the word is then scored as absent. The name comparison already accepts one edit in words of four letters or more. I will add the same rule here: a word pair of at least four letters, with lengths within one of each other, is also alike when `editDistance` is exactly 1. For that I need a `std::string_view` overload of `editDistance`, which I am adding alongside. I will also reject pairs where the longer word is more than twice the shorter. Words that lopsided share too few letters to be the same word, and the check costs nothing before Jaro-Winkler runs.

`addressKeys` fills in a phonetic `streetCode` from the first word after the house number that is neither a street type nor digits. It records nothing about the suburb. To weigh a partial match by how many clients share the street, the record needs a locality key, so I will keep the index of the street name (`nameAt`). From the word before the post code, I walk backwards, skipping states and street-type words while still past the name. If a word remains past the street name and it is not digits, its phonetic code becomes `localityCode`. The edge cases are these. With no street name, `nameAt` stays -1 and no locality is set. If the street name is itself the last word, there is no locality. A trailing number is not taken for a suburb. `AddressKeys` and `DuplicateRecord` both need the new field, and the records code needs a street count keyed on it. That side still needs writing and checking.

`addressSimilarity` currently adds up every word's weight and every word's credit via `wordFound`, which is quadratic in words, and only then takes the better side. I will add an `atLeast` argument. First I compute the total weights and an optimistic credit: the number and post code credit already earned, plus full credit for all the other weight. The code subtracts 2 for a present number and 2 for a present post code, which assumes each weighs 2 in `totalA`/`totalB`. That matches `kFullAddress` of 6, but I will confirm it against the lines that set those totals. If even this bound falls short of `atLeast`, I return it without comparing words. Otherwise I restore the real credits and do the full comparison. The shared lambda keeps the zero-total guard and the scaling by `kFullAddress` identical in both passes. Below the threshold, the value returned is an upper bound, not the exact score. Callers must only compare it with the threshold they passed, so I need to check every call site and the header declaration.

I considered pruning inside the word loops instead. The single up-front bound is simpler, and it skips every `wordFound` call for the many pairs that share little.

While I am here, `kStreetWords` becomes pairs of `QStringView`. That removes the `QStringView(...)` wrapping and the `*shortWord` test for an empty abbreviation, which becomes `isEmpty()`. `isState` becomes a `std::find` over a constexpr array. Both keep their behaviour.

Tests should pin down several things. An address's locality is the suburb before state and post code. There is none when only a street is given or when the last word is digits. `wordsAlike` now accepts a first-letter slip in a word of four letters or more, and it still refuses a word more than twice another's length. For any pair, `addressSimilarity` with a high `atLeast` never returns less than the full computation. When the full score reaches `atLeast`, it returns exactly that score.